The calculation benchmarks time a default run and, separately, the number-to-text and text-to-number conversions that run makes. What we actually want to know is the ratio between the two: how much of a run is spent on conversions. Today that ratio comes from dividing two benchmark results taken at different moments. If the machine's speed drifts between them, through frequency scaling, thermal throttling or background load, the quotient moves with it. We want the benchmark binary to report the run-to-conversions ratio directly, measured so that it holds steady when the machine's speed changes during the run.

Right now `DefaultRun` builds the default inputs, a `TResultsTable` and a `TGlassCheck`, then calls `RunCalculation` each iteration followed by `ClobberMemory`. `ItsConversionsAlone` gathers the conversions of one default run through `DefaultRunConversions`. If it no longer finds 36 writes and 31 reads, it skips with an error. Otherwise each iteration writes every value into a buffer with `NumberToText`, assigns that into a cell string, and then parses every read text with `TextToNumber`. Each benchmark is sound by itself. The trouble starts when the two results are divided.

Google Benchmark runs these one after the other, and each takes its own slice of wall time. A clock change between the slices goes straight into the quotient and cannot be told apart from a real change in the code. Adding repetitions or aggregates does not fix this, because the two benchmarks still run at different times. The ratio has to come from a single benchmark that times both kinds of work close together.

I want the new benchmark to time exactly the same work as the existing two, so I am moving each body into a small callable class. `Run` holds the inputs, table and check and does the run plus `ClobberMemory`. `ItsConversions` holds the gathered conversions, the cell string and the buffer, and it offers `Complete()` for the 36/31 check. `DefaultRun` and `ItsConversionsAlone` then simply call these objects inside their loops, so their measurements stay as they are. The new `RunOverItsConversions` holds one of each.

In each iteration it times a block of 64 calls to one, then 64 calls to the other, using `steady_clock`. A block rather than a single call keeps clock resolution and call overhead from dominating the shorter conversion work. The order alternates between iterations, because whichever block runs second sees warmer caches and a clock that has already moved, and alternating spreads that bias over both sides. Either way the ratio is always run time over conversion time. I collect the per-iteration ratios and report their median as a counter named "run/conversions". The median ignores the occasional block that gets hit by an interrupt, which a mean would not. I use `nth_element` because only the middle element matters.

On edge cases: the new benchmark repeats the completeness check with the same skip message and returns before any timing. That also means the median is only taken once the loop has run, and the framework normally runs at least one iteration, so the vector is not empty. With an even number of ratios I take the upper middle, which is fine for a counter. The uninitialised buffer in `ItsConversions` is always written before it is read, as it was before. The work now needs `<algorithm>` and `<chrono>`, and the new function has to be registered next to the other two.

To check this, I'd confirm the two existing benchmarks report much the same times as before. The new benchmark should emit the "run/conversions" counter, roughly equal to the quotient of the other two on a quiet machine. It should also skip with the same message if the default run's conversion counts ever change.